The main window's category filter is filled by a module-level routine that takes a bare integer to choose whether it fills the main window's filter or the entry editor's category box. Callers, including many tests and a benchmark, have to include that catch-all module just for it. The main window should own filling its own filter, and the editor case should be handled separately. Nothing visible to users should change.

Today each of these layout tests seeds the vault, gets the main window through `form<frmMain>()`, calls `FillCategoryFilter(0)`, shows the window and selects the first list row. The 0 is a magic selector, and this test includes `app/modmain.h` for that call. Filling the filter is the main window's own job, so I am making it a member of `frmMain`. Callers then say which window they mean. The `FillCategoryFilter(1)` editor path becomes its own named routine next to the entry commands. That is clearer than keeping one function with an integer switch. Every caller changes the same way: the other tests, the window-list helper (which casts the opened widget to `frmMain`), and the benchmark.

Once `app/modmain.h` is gone, something this file uses was probably reached through it from `store/globals.h`, so I include that header directly rather than rely on the old transitive include. The order must stay the same. The filter is filled before `show()` and before `setListIndex(main.List1, 0)`, so the list has entries when the first row is picked. The existing layout checks, such as the window size matching `designSize()`, should pass unchanged. That is the proof that behaviour is unchanged.